The stake-set tests keep the stations that are staked and the inputs that are refused in two separate tables. Cases that sit on either side of the same boundary, such as the largest table and one stake too many, are never read together. In the accepting table, an unexpected refusal ends the whole test at the first failing case and hides the rest. I want one table in which every case states its stakes or its refusal message, each case is judged on its own, and there is coverage where the multiples of the interval cross 2^53 within the curve.

Today there are two tests. StationsAreTheMultiplesBetweenStartAndEnd calls ComputeStakes through a small Curve helper and checks n, the first and last station, and each stakeStation and stakeDist against a tolerance. RefusesWhatCannotBeStaked calls ComputeStakes on a second table, fails with "no error" if nothing is thrown, and otherwise compares the CalculationError text with the expected prompt. The limits are split between them. "the largest table" with 32767 stakes is in one test, and "one stake too many" at 32768 is in the other. The same split applies to the backwards versions.

This split has a real cost besides readability. In the accepting test, ComputeStakes is not wrapped in a try. If a change makes it throw for a case that should be staked, the exception leaves the loop. Every later case goes unchecked and the report does not name the station data. I want each case, accepted or refused, to be judged alone under its SCOPED_TRACE name.

So I am folding the two into one table. Each row gets a prompt field that defaults to nullptr, so the existing rows stay as they are and a refusal row adds the expected message. The loop builds the CurveInput inline, since the Curve helper has no other use here. It then runs ComputeStakes inside a try. On success it expects prompt to be null. On CalculationError it uses EXPECT_STREQ against the prompt, which also fails cleanly when prompt is null. Refusal rows give n as 0, so the existing EXPECT_EQ on n also confirms that a refused call leaves the default-built StakeTable empty. That relies on the table's default n being 0, which I should confirm in its definition. Keeping the check in the data, rather than writing a separate ADD_FAILURE branch, means one loop states the whole contract.

The refusal rows carry over: end before start, and end just before start by 0.001. Also a negative interval with end after start. The stake-count limit comes in both directions. The interval rows are 1e-300, 1e-308 and a subnormal 1e-320. The overflow rows are multiples a double cannot tell apart near 1e11, an end station of 1e12 with interval 1e9, and a start of -1e18. I am leaving out "tiny interval" from 0 to 100 at 1e-6. It is plain too-many-stakes and probably adds nothing beyond the one-stake-too-many limit and the extreme-interval rows. It can come back if it guarded a path those rows miss.

I am adding one new overflow row. From 90071992547.3 to 90071992547.5 with interval 1e-5, the multiple count moves from just below 2^53 to just above it inside the curve. The start alone is still exact, but the later multiples are not, so the code must refuse with kOverflowPrompt rather than yield stakes at stations it cannot tell apart. The existing 1e11 row is wholly past 2^53, so this row pins down the crossing itself.

The test should pin down three things. Every row that is staked still gives its exact n and its stations within the tolerance. Every refusal gives exactly its named prompt and no stakes. A case on the wrong side of a limit shows up as a failure of that case alone, not as an abort of the whole run.